Two conditions in the pattern-matching source run past the project's column limit: the case-fold check in foldsAsTheEngineMatches and the \Q/\E check in the pattern scanner. They should be wrapped to fit, with no change in behaviour, so the file is consistent with the formatter-style tidying being applied across the sources and tests.

Two `if` conditions run past the column limit. One is in foldsAsTheEngineMatches, which walks every match of `one` over `all` and returns false when a match is not exactly one character long or folds to a different code point than `c`. The other is in the scanner, which rejects a pattern when a backslash is followed by `Q` or `E`. The logic of both is fine. The lines are just too long, and the test file beside it is being rewrapped the same way, with argument lists broken at commas and binary expressions broken after the operator.

I'll break each condition after its `||` or `&&` and indent the continuation under the opening parenthesis. Operands and their order stay the same, so short-circuiting is untouched. That matters in the scanner, where the bounds check `i + 1 < p.size()` has to stay ahead of the `p[i + 1]` reads. Since nothing changes in behaviour, the existing tests only need to keep passing.